On very short waterfall bars, the time legend beside the bar loses all of its labels once the bar is under 30 pixels high, so the reader is left with no time reference at all. At least the top label should always stay. Where there is room, the bottom label should stay as well.

Today HideY_lab thins the nine time labels as the bar shrinks, given a label height of 15. At a bar of 120 every label shows. At 119 it drops to every second one, and at 59 it keeps only top, centre and bottom. At 29 it hides everything. That last step is the problem: a bar can still be short but real and carry no time legend. I want to keep the graded thinning and add two steps below the top, centre and bottom stage. First comes top and bottom, which still gives the span of the bar. When even those two no longer fit, only the top label remains, all the way down to a zero-height bar.

The test should pin the exact bounds. A bar of 29 and one of 15 keep labels 0 and 8. A bar of 14 keeps only label 0, and so does a bar of 0. The existing cases at 120, 119 and 59 stay as they are. The comment above the table also needs to say plainly that the legend is never emptied.